zq-gang runs the tester from the directory that holds it, and the tester writes its report and LogFileS beside itself while the gang puts its port locks there. When the tester sits in a system program directory, or in any directory this user cannot write to, the run fails late and unclearly. The gang should refuse such a directory up front. It should say why, and tell the user to run from a station directory that holds a link to the tester (POSIX) or a copy of it (Windows). The check of whether a directory is writable needs POSIX tests, including for root.

The gang needs a portable way to ask whether this user may create files in a directory, and I am adding `platform::DirectoryWritable` for it. On POSIX it stats the path, requires a directory, and then calls `access` with W_OK | X_OK. X_OK matters because a directory with write but no search permission does not let you create anything in it. Leaning on the system's access check means read-only file systems and immutable directories are covered too. I prefer that to making a probe file, which is the approach the Win32 side takes because a directory's read-only attribute means nothing there and its access list is long to read.

This file is the POSIX process-control test, and it needs a case table that changes one station directory step by step. The steps are owner rwx, then no write permission, then write permission again, then write but no search permission. Each step is checked against `DirectoryWritable`. The catch is root: `access` grants root write and search whatever the mode bits say, so chmod 0555 would not make the directory unwritable. For root I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` instead, which needs `<linux/fs.h>`. I keep that in a small `SetImmutable` helper that returns false when the file system or the privileges refuse.

A step that cannot be set up, such as the immutable flag on tmpfs or "no search permission" for root, is reported and skipped rather than failed. That keeps the test useful in containers and CI. The one thing it must pin down is that the answer flips with the directory's state, and that it does so in both directions. At the end I clear the immutable flag and restore 0755 regardless of the outcome, so fixture cleanup can remove the directory; an immutable directory left behind would break later runs. The std::function member in the Case struct probably needs `<functional>`, and whether that is already included still needs a look.